The window tests have no way to show a dialog modally, the way the program does, and then act inside it. A test that presses keys in a modal window can hang forever if that window never closes. Tests need a bounded way to drive modal windows and to report a window that gets stuck.

Today the shared test fixture makes gradient pictures, writes BMP and JPEG files, and sets up fresh windows over a scripted platform. New tests, such as one checking that the colour-change window opens with the focus on OK so that Return closes it, need to run the real `exec()` and type into the dialog once it is up. If the gesture does not close the dialog, `exec()` never returns and the whole test run hangs. I will add `execWith` beside the fixture helpers. It queues the gesture with a zero-delay `QTimer::singleShot` on the dialog, so the gesture runs inside the modal event loop.

It also starts a two-second single-shot guard timer whose timeout sets `*stuck` and calls `done(-1)`. The test then fails cleanly and gets a result it can tell apart from Accepted or Rejected. I reset `*stuck` to false at the start. The header needs `QDialog` and `<functional>`. A test should check that `stuck` stays false and that the result is Accepted.